This image-reading source file does not follow the project's current formatting rules. Several lines run past the column limit the rest of the code now keeps to. Each switch case has its label and its return statement on one line. The newer style puts every case body on its own line, and function parameters and call arguments wrap earlier. The file should be brought into line with that style so it reads the same as its neighbours and a formatter pass leaves it alone. Behaviour must not change: every read, header query and decode works exactly as before.

The file holds the small helpers that sit between the thumbnail code and the image library. `ReadFull` switches on `ReadKind` and calls the matching `LibRead*` entry with the requested depth and dither, returning 0 for `Resource`. `ReadOrdinal` maps the same kinds to `cvimg` ordinal constants, also returning 0 for `Resource`. `ReadHeader` calls `LibImageInfo` into fixed-size buffers and forces a terminator on each. `DecodePicture` uses `LibReadScaled` when a target size is given and the library offers it. Otherwise it falls back to `ReadFull`, asking for depth 24 when reducing. All of this works; the problem is only how it is laid out.

Two style rules are now enforced across the project, and this file breaks both. First, the column limit is narrower than the one these lines were written to. The `ReadFull` signature, the `LibImageInfo` call, both calls in `DecodePicture`, and several lines in other files all go past it. Second, short case labels may no longer share a line with their statement. The other files get the same treatment for one-line function bodies such as `PanelEnter` and `MustStop`. So the same reformatting is going on across the codebase. This file's part is mechanical and should stay that way.

I want the result to look exactly as the formatter would produce it, not hand-tuned. Otherwise the next formatter run undoes my choices and makes noise in unrelated changes. In practice the `ReadFull` signature breaks before `HBITMAP* bitmap`, keeping the two output pointers together on the continuation line. The `LibImageInfo` call moves up onto the assignment line and wraps its trailing `compression, 0` under the open parenthesis. The scaled read wraps after `width`. The `ReadFull` call in the fallback branch fits whole on one line once broken after `result.code =`, so it moves to its own line under `result.code =`. The switch bodies become label-then-indented-return, with `Resource: break;` split the same way.

The edge cases here are about not changing meaning while moving text. In `ReadFull` and `ReadOrdinal` each case must keep its own call and constant. `Jpeg` must still pass the extra `1` argument to `LibReadJPEG`. `Resource` must still fall through to the trailing `return 0`. In `DecodePicture` the arguments `reduce ? 24 : depth` and `dither ? 1 : 0` must survive the rewrap in the same order. The scaled call must keep `width` and `height` in that order even though the line break now falls between them. `ReadHeader` still needs the terminator assignments right after the call.

Nothing else in this file needs touching, and no declarations change, so headers and callers stay as they are. The formatting work in the other files goes alongside this. The scan-pumping and caption changes in the thumbnail form are real behaviour changes, but they belong to that file, not to this one.

No new test is called for, since nothing observable changes. The existing decoding and thumbnail tests should keep passing untouched. That confirms no argument was dropped or reordered during the rewrap. A formatter check over the file should then report no differences.